Adding a dictionary from the user's own files freezes the window until every file is copied. For a large dictionary that can take a long while, with no sign of progress and no way to stop. Making a dictionary from a document already runs in the background, with a progress bar and a Cancel button in the status strip. Adding one should work the same way: show how far the copy has got, let the user cancel with nothing left half-installed, and allow only one add or make at a time. Problems such as a name already in use should still be reported before any copying starts.

Today `addDictionary` checks the source and then calls `InstallDictionary` directly on the GUI thread. That function copies each file with `QFile::copy`, so the window hangs for as long as the copy takes, and nothing reports progress. `DictionaryMaker` already does what I want for the other way of adding a dictionary. It owns a `QProgressBar` and a `QToolButton` in the status bar, drives the tool through `QProcess`, and emits `finished(name, ok, report)`, which the window uses to rescan and check the new entry.

Rather than build a second background job with its own bar and button, I want `DictionaryMaker` to run the copy too. There is one place in the status strip and one Cancel, and the existing "already busy" check then covers both jobs. The bar and button move into a small `StatusProgress` with `start`, `set`, `finish` and a `cancelled` signal, so the process path and the copy path share it. The new `install()` runs `InstallDictionary` through `QtConcurrent::run` into a `QFutureWatcher<Status>` (`copying_`). When the watcher finishes, it closes the progress and emits `finished` with "Added %1", "Adding %1 was cancelled" or "The dictionary was not added. " plus the error.

The copy itself has to become cancellable and measurable. `InstallDictionary` gains a `CopyProgress` holding a step callback and a pointer to an atomic cancel flag. `CopyFolder` gets a copier that sizes the folder first, then streams each file through `WriteFileAtomically` a block at a time, counting bytes and stopping when the flag is set. A stopped write keeps the old file, and the header promises that a stopped install leaves nothing installed. The step callback runs on the worker thread, so it must not touch the widget. It queues a call to the GUI thread and holds a `QPointer` to the `StatusProgress`, in case the widget is gone by the time the call lands.

Cancel and teardown need care. `cancel()` now sets `stopCopy_` as well as killing the process. The destructor sets `stopCopy_` and waits on `copying_` before it goes. The lambda refers to `stopCopy_` by address, so the worker must never outlive the object. The destructor tests `process_.state()` directly, because `running()` probably has to report an active copy too. I still need to look at the header and make sure `running()` returns true while `copying_` is running, and that `stopCopy_` is a `std::atomic<bool>`.

On the window side, the name check has to happen up front, or a clash would only surface in the status line after a background start. So `InstallDictionary`'s duplicate check becomes `CanInstall`, which also counts a `.list` or `.files` already in the Data folder. `addDictionary` shows its faults in a dialog as before, then hands off to `maker().install(...)`. `offerToMake` and `addDictionary` share `busyAdding()` and a lazily built `maker()`. Any check warnings are kept as `addedNote_` and appended to the report only on success.

Tests should pin down four things. Cancelling partway leaves no index in the Data folder and reports the cancel message. Progress reaches the total in bytes. A file that cannot be read fails with its path in the message instead of being installed silently. `CanInstall` refuses a name that is taken only by files already in the Data folder. Destroying the maker mid-copy should return promptly, without crashing.